Several runtime component sources, including the combo box, edit box, label and group box, are not laid out the way the project's formatter lays them out. They were wrapped by hand at a narrower width. Running the formatter over them reflows the property tables, the kind records and several long statements, so every unrelated edit picks up formatting noise and any format check fails. These files should match the formatter's output exactly. Nothing else should change: same property tables and type codes, same kind records, same behaviour.

The combo box file builds `kComboBoxProperties` with `property_table<17>`, using a braced list of seventeen `TypeCode` entries. Each entry carries a comment with its property index, from 8 style to 24 binding option. The list is wrapped with its opening brace on its own line and `kCoreLibraryPropertyFlags` on a separate trailing line. `combo_box_kind` packs all the `KindRecord` initialisers onto two lines. `ComboBox::create` breaks the `std::make_unique<ComboBox>` call in the middle of its argument list. `property_changed` splits the selection start/length assignment after the `=`. `read_property` keeps the `CurrentSelection` `put_integer` call on one line that runs past the width the rest of the file respects.

None of this is wrong code. It just isn't what the formatter produces, and it isn't internally consistent: one statement is broken early while another overruns. The formatter reflows all of it, so the source is out of step with the tool. The edit box, label and group box files show the same pattern in their property tables and kind records, which makes me think these were formatted by hand or under an older setting. That part is probably true but I haven't confirmed it.

I'm going to apply the formatter's output as it is, not adjust the configuration to accept the hand layout. The configuration is what every other file is measured against, and loosening it to keep a few hand-wrapped blocks would reintroduce drift elsewhere. I'm also not hand-tuning the result. The property table lands aligned after the opening parenthesis, with its entries indented deep under `property_table<17>(`, which is wide, but that is the tool's stable output and fighting it with format-off markers isn't worth it. The `KindRecord` initialisers go one per line once they no longer fit together. `make_unique` moves to the line after `auto combo_box =` so its arguments stay intact. The selection assignment now fits on one line. The `put_integer` call gets broken after `data,`.

The thing to watch is that this stays purely whitespace. The seventeen type codes must keep their order, because the trailing comments encode property indices and `property_changed`/`read_property` switch on those indices. The index comments have to stay attached to the right entries after realignment. The `"组合框"` literal, the `0x80000240` kind value and the `static_assert(kComboBoxProperties.size() == 25)` stay exactly as they are. The conditional lvalue `(index == SelectionStart ? m_block.selection_start : m_block.selection_length)` keeps its parentheses, so the assignment still targets whichever field was chosen.

The same reflow goes into the sibling component files: the edit box table (`property_table<21>`), the label table (`property_table<21>`) and the group box table (`property_table<5>`), plus the group box's `KindRecord`. Other components that use the same helpers probably need the same pass. I'll run the formatter across the whole components directory rather than picking files one by one.

Verification is mostly mechanical. Everything has to build, and the existing `static_assert`s on table sizes, such as 25 for the combo box and 13 for the group box, must still hold. A second run of the formatter over these files should report no changes. A whitespace-insensitive comparison should show no token-level difference, which confirms the property indices and kind records are untouched. There is no behaviour to pin down with a new runtime test. If existing component tests exercise property reads and writes, they should pass unchanged.